The Windows-only check in the ANSI conversion test, that a character with no code page 936 equivalent becomes '?', uses a character outside the Basic Multilingual Plane. The expected single '?' then depends on how surrogate pairs are replaced. The test should check unmappable-character replacement on its own.

Under `_WIN32`, the test expects `Utf8ToAnsi` to turn "a", a four-byte UTF-8 emoji, and "b" into "a?b". In UTF-16 that emoji is a surrogate pair, so the ANSI conversion probably sees two code units. Whether it produces one '?' or two depends on how the Windows conversion treats surrogates, not on our wrapper. So the assertion mixes two concerns: unmappable characters, and astral characters. I want it to test only the first.

I'll use a single BMP character that GBK lacks: Hangul syllable U+AC00, three bytes in UTF-8 and one UTF-16 code unit. One unit with no mapping should give exactly one '?', so "a?b" stays the right expectation. I'll add a comment saying it is Hangul and not in GBK, so nobody later swaps in a character that GBK does encode. The other assertions stay as they are: the GBK round-trip bytes, the empty string, and `AnsiToWide` stopping at the embedded NUL. Surrogate handling could get its own test later if we decide what it should do.